When the packet pool's CreatePacket cannot allocate the shared count for a handed-out packet, it throws bad_alloc, but the same AVPacket ends up on the free list twice. Later calls then give that one packet to two owners, which corrupts data or frees it twice. A refused allocation should leave the pool consistent: the packet is returned once, and later hand-outs are distinct.

Today CreatePacket takes a packet from the free list, or allocates a new one, and wraps it in a shared_ptr whose deleter calls RebackInputFrame. The construction sits in a try block whose catch also calls RebackInputFrame before rethrowing. The standard already says that when the shared_ptr constructor with a deleter cannot allocate its control block, it calls the deleter on the pointer and then throws. So the packet goes back through the lambda, then again through the catch, and the free list holds it twice. The fix is to drop the try/catch and leave a comment saying why it must not come back. Wrapping the pointer in a unique_ptr first would also work, but it adds nothing, since the constructor already gives that guarantee.

The test should force exactly that allocation to fail. I put one packet back so FreeCount is 1, refuse new on this thread only, and expect bad_alloc. FreeCount must still be 1, not 2. The next two hand-outs must then differ from each other, and the first must also differ from the packet still held outside.